When a widget is shown again with the same entries, which for a live widget happens about every second, the scheduler throws away and recreates the timer for its next entry change, even though that moment has not moved. This repeated timer churn is wasted work. When the next entry change is unchanged, its existing timer should stay armed.

Right now `WidgetScheduler::showing` always resets `slot.entry`. Then, if `nextEntryChange(entries, timers_.now())` finds a next time, it arms a new timer with `timers_.at(*next, 1ms, ...)` to redraw. A widget that gets shown repeatedly therefore cancels and re-creates an identical timer each time. To skip that, I have to know when the current timer is due, and the slot doesn't record it. So I add an optional date beside `entry` in `Slot`, which also means including `<optional>` in the header. I considered asking the timer handle for its due time instead, but that would widen the timer interface. A field that the scheduler writes itself is simpler.

The rule: re-arm when there is no next change, when no timer is held, or when the stored due date differs from the new one. I also record the new due date. When `next` is empty, the timer is reset and the stored date is cleared. Requiring `slot.entry` to be set covers a timer that has already fired or been cleared elsewhere. Other places that reset `entry` probably need a look, because the handle check relies on them leaving it empty. Tests should cover two things. First, a second `showing` call with the same entries keeps the same timer and produces exactly one redraw. Second, a changed next entry replaces the timer and redraws at the new time.